The sources no longer follow one formatting style. Wrapping, alignment of trailing comments, include order and where binary operators go when a line breaks all vary from file to file, because they were laid out by hand. Any run of the formatter therefore rewrites lines nobody meant to touch, which buries real changes in review noise. I want the whole tree, tests included, to be exactly what the project's formatter produces, so that a format check passes and later diffs show only intended edits. Nothing should change in behaviour or in what the tests check.

The journal test was wrapped by hand. Data rows break wherever the writer chose, trailing column comments are padded to line up with two or more spaces, and calls like outcome(...) and the QCOMPARE of copiesIn are split at arbitrary argument boundaries. The other sources have the same kind of drift. Includes are not sorted ("model/ObjectTable.h" sits before "link/...", QCoreApplication before QComboBox, QDeadlineTimer after QPushButton). Some long expressions end with && or + and others would not. Lambdas posted to deferred_ are wrapped in several different ways.

This is not a bug in any single place. The files were never passed through the formatter as a whole, so each hand edit picked its own layout. The fix is to run the formatter over every file and keep its output unchanged. Fixing lines one by one by hand would only drift again.

Some of the formatter's output looks odd, mainly in the QTest data rows. When there is a run of adjacent string literals joined by operator<<, it breaks before some of them. So "lan" and "done" end up on their own lines, and in unwritableJournal_failsWithItsReason_data the blocker column sits alone on the first line. I could rewrite those rows to avoid it, for example by wrapping literals in QStringLiteral. That would change the test's text only to please the formatter and would invite the same fight in the next file. I would rather accept the layout. Every row keeps its name, its columns in the same order and its values, so the test cases themselves do not change.

Two small edits ride along because a lint pass over the same files would flag them. They are also cheap. steppingClock takes its start QDateTime by value even though it only copies it into std::make_shared<QDateTime>(start), so I make it a const reference. The copy still happens once, into the shared pointer, and the lambda holds that pointer, so it does not matter how long the caller's argument lives. Inside the lambda, the local t is declared const and then returned. A const local cannot be moved on return, so I drop the const. The value returned is still the reading taken before the clock moves on by stepMs. In the catalogue lookup, the locals working and installed are returned the same way, so they lose const for the same reason. The conditions around them are left as they are.

Elsewhere nothing changes in meaning. The JournalEntry field comments close up to a single space. The waitUntil template moves its template header onto its own line. The WriteOutcome built for a LAN write, and the one built in ItemSaveClick, keep the same field order and values; only the wrapping changes. In the save case the formatter aligns the braced initializer into columns. That is ugly, but I leave it rather than add per-file exceptions.

For testing, the suite as it stands is what pins this down. The journal test, the write scenarios and the rest should pass unchanged, since their data and assertions are untouched. The real guard against this happening again is running the formatter in check mode over the tree and expecting no differences. That check, not a new test, keeps the style fixed from now on.